The deflate, bzip2 and LZMA readers each carry their own copy of the same per-call glue. It loads the input and output buffers into the library's stream struct, runs one decode call, copies the advanced pointers and remaining counts back, and maps the return code to end, more or failed. The three copies differ only in the struct type, the pointer and length types, and which codes count as end and OK. They have already drifted in their casts and are easy to get subtly wrong when edited. I want one shared piece of glue used by all three readers, with no change in decoding behaviour.

Right now `readDeflated`, `readBzip2` and `readLzma` each pass `decodeStream` a lambda that does the same ten things. It sets `next_in`, `avail_in`, `next_out` and `avail_out` on the library's stream struct from the `Buffers` fields `in`, `inLeft`, `out` and `outLeft`. It makes one call: `inflate(&zs, Z_NO_FLUSH)`, `BZ2_bzDecompress(&bz)` or `lzma_code(&xz, LZMA_RUN)`. It writes the four fields back into `Buffers`. Then it turns the return code into `Step::End`, `Step::More` or `Step::Failed`. The zlib version const_casts to `Bytef*`. The bzip2 version reinterprets to and from `char*`. The LZMA version assigns straight across, because liblzma already uses `const uint8_t*` and `size_t`.

The duplication works because all three libraries name those four members the same way. Only the types differ: unsigned char pointers with `uInt` counts, char pointers with `unsigned` counts, and uint8_t pointers with `size_t` counts. So I can write one function template over the stream type. It takes the stream, the `Buffers`, a callable that makes the library call, and the end and OK codes.

For the conversions I'll use `decltype(s.next_in)` and the matching members, so each struct decides its own target type. Going in, I const_cast `b.in` to `uint8_t*` and then reinterpret_cast to whatever `next_in` is. For liblzma that ends up as `const uint8_t*`, and the cast still compiles. The counts go through `static_cast<decltype(s.avail_in)>`, which narrows the same way the current `uInt` and `unsigned` casts do. Coming back, I reinterpret_cast to `const uint8_t*` and `uint8_t*`, and the counts widen on assignment. These casts are no-ops for liblzma and the same conversions as before for the other two.

I'll pass the library call as a callable instead of a function pointer. The three calls take different arguments (`Z_NO_FLUSH`, none, and `LZMA_RUN`), and `lzma_code` returns an `lzma_ret` enum where the others return int. A lambda keeps each call site readable. Inside the template I `static_cast<int>` the result, so comparing it against `endCode` and `okCode` works for the enum too. Passing `LZMA_STREAM_END` and `LZMA_OK` as int parameters converts them implicitly, so the mapping stays the same. End is checked first, then OK, and anything else is Failed, including Z_BUF_ERROR and BZ_PARAM_ERROR. That is exactly today's behaviour, so how `decodeStream` treats a stall does not change.

The edge cases are the narrowing casts. If `decodeStream` ever hands in more than a `uInt` or `unsigned` can hold, the truncation happens just as it does now. The helper neither fixes nor adds that risk, and it's probably worth checking later what chunk size `decodeStream` actually uses. The template has to be defined before the three readers, after `Buffers` and `Step`. No header changes, and no callers outside these three functions should need touching, though I'll grep to be sure.

Tests should decode a known entry with each method (deflate, bzip2, LZMA) and compare the bytes. They should also pin down the failure paths: a truncated or corrupted stream for each codec must still make the reader return false. That catches a swapped end or OK code, or a lost write-back, where the decoder's position never advances.